The timesheet screen's spreadsheet export queries the database again instead of writing out the rows the screen already shows. This repeats the month's query on every export and can write something other than what the user sees. The export should write the screen's own open rows.

Right now exportTimesheet takes the Database, builds its own "TabelSet" DataSet from timesheetStatement(mode), binds the month and opens it. So every export repeats the query, and the sheet can differ from what TForm27 displays. I'll split the opening into openTimesheet, which returns an open unique_ptr<DataSet>, and have exportTimesheet take a const DataSet& of already-open rows. The screen can then pass TabelSet. It must return early when TabelSet is not open, because there is nothing to export. While I'm in the loop, I'll look up the field indices once, for d1..d31, i_time, f_price, average_price, fio and s_night, instead of resolving names per cell.

Callers need updating. The month test will wrap openTimesheet(*db_, mode, 3, 2026), and the benchmark will open the rows once outside its loop. TForm27's call still passes dm_.ADO_DB and needs a look so it hands over TabelSet. The test should keep pinning the heading, the thirty-one days, each mode's columns and the progress reports.